Saving results should write only new text that has been checked against the source as the run read it, not text rebuilt from the lists alone. The backup-mode case tests still call the save the old way; they need to save exactly as the window will.

Today `list_in_case` loads the source with `Load_Source_Text` and runs `List_Lines` in the chosen output case. It then hands `text.form` to `Save_Results`, which composes the new text itself from `lists.src_o`. `Save_Results` is changing to take the new text as an optional `VerifiedText`. It refuses with "no conversion has been done !" when that text is absent or empty, and writes its bytes as given. So this helper can no longer pass a form; it has to produce the checked text.

I read the source bytes right after loading, next to the `read_as` stamp. That way the check compares the lists against what the run actually read, not whatever is on disk at save time. This is also why I prefer it over a check that reads the file again when saving, which other suites use where they pass no stamp. `text.form` stays valid after `text.lines` is moved out, so the checked text can still keep the source's BOM and line ends. The backup tests should pin down that backups and names behave as before when the save goes through the checked text.